The peak RSS and CPU time the bench reports for a converter run are not the converter's alone. The converter is forked straight from the bench, so its ru_maxrss can start from the bench's own resident size, which may be large, and a small converter looks as big as the bench. The numbers should describe only the converter: its own peak RSS (mapped input pages still included), its own user and system time, and its exit code. Polling RssAnon, the timeout kill and the inflate counting should keep working as before.

Today Convert forks the bench. The child pins itself to the core, points stdout and stderr at converter.log, sets LD_PRELOAD and INFLATE_COUNTER_FILE, and execs the binary. The parent loops on wait4 with WNOHANG, polls RssAnon of that pid every 2 ms, kills it with SIGKILL once the timeout passes, and afterwards takes cpu_seconds and max_rss_kib from the rusage that wait4 filled in. The trouble is ru_maxrss. As I understand Linux, the high-water mark of resident memory survives both fork and exec. A child forked from a bench holding large buffers therefore carries the bench's RSS as its starting peak, and a lean converter gets reported at the bench's size. Preparing the rusage more carefully in the bench does not help, because the inflation comes from the process it forks.

The way out is to put a tiny process between the bench and the converter. I plan a small C starter, run_alone.c, reached through a RUN_ALONE path that the build defines. The bench execs it. It forks the converter from its own small image, waits for it, and reports the result back. Its own footprint is only a few pages, so the converter's ru_maxrss becomes its own. Other routes the code points at fall short. vfork or posix_spawn still execs from the bench's memory. Reading VmHWM from /proc while polling misses the last moments before exit. The starter keeps wait4 semantics exactly, only one level down.

The starter reports on descriptor 3, kReportFd, which both sides must agree on. The bench makes the pipe with pipe2 and O_CLOEXEC. The child dup2s the write end onto 3 and clears FD_CLOEXEC there, so only that copy survives the exec. The parent closes its write end and sets the read end to non-blocking. The protocol is two text lines: "started <pid>" once the converter is forked, and "ended <status> <user_us> <system_us> <max_rss_kib>" when wait4 returns in the starter. A small Report struct gathers everything read into one string and parses each line only once its newline has arrived, so a line split across reads is handled. LD_PRELOAD no longer goes into the bench child's environment. The preload list becomes the starter's first argument, so the starter itself is not preloaded and, probably, sets it only for the converter. INFLATE_COUNTER_FILE is still set in the environment and passes through.

The poll loop changes to follow the converter's pid once it is known. RssAnon is read from the converter, not from the starter. On timeout I kill the converter if I know its pid and the starter otherwise. Killing only the converter lets the starter report its signal status as usual. Once the starter is reaped, one last Take drains the pipe. If "ended" arrived, cpu_seconds, max_rss_kib and the status all come from the report. If it never arrived, for example because the starter failed or was killed before forking, the starter's own waitpid status is kept, so a failure still yields a code. A failed pipe2 or fork returns the default stats, and every descriptor is closed.

Other places change too. The RunStats comment on max_rss_kib and the Convert header should say the figures are the converter's alone, and the printed legend should say peak RSS is the converter's own ru_maxrss, not the bench's. The sys/resource.h include goes since wait4 leaves this file, and string comes in for Report's text. The build needs the starter compiled and RUN_ALONE defined.

A test should run a trivial converter from a bench that first touches a large allocation, and check that max_rss_kib stays far below that allocation. It should also check that a converter killed by the timeout reports 1000 plus SIGKILL, that a normal exit code passes through, that cpu_seconds is nonzero for a busy converter, and that the inflated count and RssAnon peak still appear when preloading is on.